The main window is built entirely by hand in code. Every widget and the whole layout are constructed in C++, so the form cannot be opened or adjusted in Qt Designer. Tests also reach straight into the window's public widget members. The layout should come from a Designer form instead, and the New and Open commands must keep working exactly as they do today.

Today TMain owns its widgets as direct members: TreeView1, ListView1, LinkTextEdit, HrefEdit, TargetCmbBox, ClassEdit, IDEdit, GroupNameEdit. A set of build* methods creates them. The header forward-declares QLineEdit, QComboBox, QTreeWidget and the other widget classes for that reason. I am moving the static layout into a generated Ui::TMain, which the header forward-declares, and reaching the widgets through a ui pointer. Only the parts that have to be made in code stay in code. In this file, mnNew1Click and mnOpen1Click switch to ui->. I also include ui_MainForm.h here, because the header only forward-declares Ui::TMain. Nothing else about the behaviour changes. New still freezes the tree and the list while it clears them and blanks the editors. Open still swaps in a fully read tree under UpdatesSuspended.

Every other MainForm*.cpp file needs the same edit and the same include. The slots become private, which probably means the tests should stop touching members directly. A shared window fixture that hands out the widget parts can serve them. Its old WindowState snapshot uses ListView1 and the editors, so it has to be rewritten against that fixture. The tests should pin down that New empties the tree, the rows and every editor. They should also check that a failed Open leaves the tree, the rows and the editors unchanged.